Warnings collected while searching for Steam libraries and Half-Life installs are plain preformatted strings. This is unlike every other file problem in the program, which is reported as a structured failure. Search warnings should carry the same structured information: file, problem kind, line and column, size, system error. That way they can be handled and described consistently, while still reading "FILE:LINE:COLUMN: REASON" or "FILE: REASON".

Today findSteamLibraries takes a std::vector<std::string>& for warnings. When readKeyValuesFile fails, it pushes describeError(file, *parsed.error), a string built from a KeyValuesError whose line is 0 for read failures. When the libraryfolders block is missing, it pushes displayPath(file) plus a literal. findHalfLifeFolder and the explicit-root and install-directory checks format strings the same way. I want warnings to be Failure values tagged with a search step. readKeyValuesFile then returns Expected<KeyValue>, filling in code, size or line, column and detail. The separate describeError goes away.

In this function the list becomes std::vector<Failure>&. A read or parse failure pushes parsed.failure() as it is. A missing block pushes a search-step Failure with a NoLibraryList problem and the file. Callers that own or print the warnings need a look so they call describe. Tests should pin the text that describe produces for search failures: a syntax error includes line:column, an oversized file gives its byte count, a read error appends the system message when there is one, and a missing block gives "no \"libraryfolders\" block".